Reading a creditor's direct-debit authorisations from the RAD table relies on rows coming back in the order they were received. On SQLite that happens to hold, but on the PostgreSQL server nothing guarantees it. So the single-row lookup for a debtor can pick an arbitrary row, and the per-NIB load can keep a different one. Both reads should follow arrival order on either engine, so results are the same and can be repeated.

Today consulta_rad runs a select on RAD filtered by NIBDEV and the trimmed ID_CRED with "limit 1", and no order by. The comment says the rows come through the NIBDEV index in the order they were received. That holds on SQLite, where the scan follows the index and rowid. On the server, "limit 1" without an order hands back whatever the planner meets first. AutorizacoesRad::le loads every RAD row for a creditor into m_por_nib. Since rows are keyed by NIB there, which duplicate wins probably also depends on read order. RAD has no key of its own, so there is no column to order by.

I'll build the clause from the engine: bd.motor() goes into a new db helper, sql_ordem_chegada, which gives "RAD.rowid" on SQLite and "RAD.ctid" on PostgreSQL. I'll append "order by" plus that to both queries, placed before "limit 1" in consulta_rad. A ctid is not a true arrival stamp, because a row updated since goes to the end, as the helper's comment admits. That is acceptable for a table loaded and then read. Adding a sequence column would mean a schema change on both engines. The source file needs db/Motor.h. A test should put two rows for the same NIB and creditor in RAD on each engine, and check that consulta_rad returns the first one inserted and that le keeps the same one.